When the plan log settles its waiting record, it takes the newest draw and whatever plan, bases and line selection the window shows at that moment. If several draws arrive together, if history rows are later corrected, or if the region is switched, records end up judged against the wrong draw or the wrong plan, and the log and tally no longer match. Each record should be settled with the draw of its own period and the plan it was issued with, or closed without a result when that draw never arrives.

Today `WriteResultRecord` builds a `ResultRecordInput` from the live boxes at settlement time, including the plan base, count, mode-two tick and instances, and judges it against the newest draw. `ShowLog` only writes the log text and selects the last character of the log and tally boxes. So nothing ties a record to the plan it was issued with, and the after-draw pipeline assumes exactly one new row. I want the basis captured when the record is issued. `IssueRecord` will replace `ShowLog`. It stamps the session's region on the record and a shared `RecordBasis` made from `RecordInput()` plus the session's line and instance bases, then stores the record. The three places that currently show a pending record (`ShowRun`, joining a backup, writing a pending record) all go through it.

Settlement becomes `SettlePendingRecord(newRows)`. The pipeline will be told how many rows arrived. The record looks for its own period among rows 1..newRows, and if its period is not there it is closed without a result. `AdvanceRecordCount` must then step past a closed record as well as a settled one. `CorrectRecords` judges settled records again for corrected rows and rebuilds both boxes. `ShowRecords` redraws the log and tally for the shown region after a switch. Tests should cover these cases:
- changing the boxes after issue does not alter the judgement;
- with several new rows, the matching period is picked;
- a record whose draw is missing ends up closed;
- a corrected row changes its record and the tally line.